Some watched pages build their content with scripts, so fetching the raw HTML shows nothing useful and changes are never noticed. Users want to mark an item to be fetched through a headless browser and compare the rendered document instead. Optionally they want to name a CSS selector to wait for. The item file must keep both settings, and invalid combinations must be rejected with a clear message.

The item file layer maps four-letter keys to WatchItem members through ItemFields, and it checks numeric values against NumberRanges. CheckItem rejects contradictory settings, such as more than one comparison method. The struct is gaining m_browser and m_waitFor, and the fetcher is gaining a rendered path. So this file needs keys for both, or they are never read or written. I plan to use "Brws" as a number limited to 0 or 1 in NumberRanges, so that 2 or a negative value is refused like the other flags. I plan to use "WaiF" as text, since a selector is free-form and needs no range entry. Both are meant to be written only when set, matching how ErrC is described.

One combination cannot work. When m_browser is set, CFetch::Fetch goes straight to FetchRendered and never reaches the normal request code. An item with form data in Argu would probably have its POST body silently dropped. I would rather refuse that item in CheckItem, naming both keys, than let it load and fetch the wrong thing. Tests should pin down several cases: Brws 0 and 1 load while 2 fails, WaiF round-trips as text, and Brws 1 with non-empty form data gives the new message while Brws 1 without it passes.